The tests for the CQuerrinFLTK window cannot see the language map it keeps, m_mapLanguages. Without that, a test cannot set up or check which languages the window knows about. The language behaviour, such as choosing a language through the language chooser, therefore stays untested. The test peer should expose this map the way it already exposes the other internals.

CQuerrinFLTKTestPeer is a friend-style helper of static accessors. It hands tests the picture box, the language Fl_Input_Choice, the CDbTableList model, the schema path, the slide index and the OnLanguageChosen callback. The member m_mapLanguages has no accessor. A test can fire the language callback but cannot seed the map beforehand or inspect it afterwards. The fix that fits the existing pattern is one more static accessor, Languages. It returns a mutable LanguageMap reference, like Model does, because tests need to fill the map and not only read it. A const accessor or a copy would not let a test seed it.

Other work remains. I still need to check that LanguageMap is a type visible to this header, probably through the window's header. The tests that use the accessor also still need writing. Those tests should populate the map, invoke LanguageCallback on the Language widget, and confirm the window reacts to the chosen entry. They should also cover what happens when the chosen name is not in the map.